Text boxes made with the shared Edit helper cap input only by character count. That doesn't match what the backing field can store, so typed text can be saved with characters turned into "?". Input should stay within what the field holds, with nothing typed becoming "?".

Today Edit builds a QLineEdit and calls setMaxLength(maximum). That cap counts characters in the QString. The value ends up in a field whose storage probably differs from that count, and some characters apparently come out as "?" once stored. So a user can type text that looks accepted but is altered or doesn't fit. The cross-table page's side fields have the same weakness over their own maxLength values. I'd keep the fix in one place, a shared TypedTextLimit::Apply taking a Capacity, and use it both here and there, rather than patching each edit's validator or key filter.

The width calculation still uses maximum + 2 'W' glyphs and stays as is, since the capacity number is unchanged. It still needs a look whether Apply should run after any validator or FilterTypedCharacters hook. Tests should pin down typing right at capacity, a character the field can't represent, and pasting text that is too long, so none of it is stored as "?".